Bitmap records in EMF and WMF files can carry a whole JPEG file as their bits. Today playback meters such a bitmap only by its pixel count. Decoding the JPEG can cost far more than that count suggests, so a small metafile can make playback slow while staying within every budget.

The work of decoding embedded JPEGs should be counted against a budget of its own, next to the pixel budget. A bitmap that would exceed it should be refused like any other over-budget bitmap. It should also be possible to learn a file's total JPEG decoding work before playing it.

At present the EMF `bitmap` helper takes the caller's offset to the four fields that place a record's header and bits: 84 for the blt family, 48 for SetDIBitsToDevice and StretchDIBits, 16 for the two pattern-brush records. It hands those parts to `decodeDib` with a callback that only calls `dc.spendPixels`. The WMF side does the same with its own offsets of 16, 20, 22, 18 and 4, each repeated at its call site. So the only cost a bitmap pays up front is its pixel count. When the bits are a JPEG file, the decoding effort is not tied to that count, and nothing meters it.

The fix has two sides. During playback, `decodeDib` should report both numbers before it decodes: the pixels, and the JPEG work (0 for ordinary bits). A new `GdiContext::spendBitmap` spends the pixels first, then the JPEG work against its own limit, `Limits::MaxJpegWork`, under the name "JPEG decoding work". Before playback, a caller probably wants the file's total JPEG work in order to judge it up front. For that I add `emfJpegWork`, and `wmfJpegWork` on the other side, built on a `dibJpegWork` that measures a bitmap the same way `decodeDib` does.

The pre-pass has to find exactly the bytes that playback would decode, or the two counts drift apart. So I stop passing offsets in from the callers. Instead one table, `bitmapFields(type)`, maps a record type to its field offset, and returns -1 for types that hold no bitmap. `dibParts` slices the header and bits from it. Both `bitmap` and `emfJpegWork` go through `dibParts`, and `blt`, `dibits` and the brush case now pass their record type instead of a number. The pre-pass also needs the same walk over records as `playEmf`, so I pull that loop out into `forEachRecord`. It takes a `more` predicate and a visitor whose false result stops the walk. `playEmf` becomes a visitor that skips HEADER and reports `!dc.stopped()`. It still calls `spendRecord` for every record, header included, and stops before moving past the record that stopped it, which matches what it does now. The WMF file gets the same treatment, with a `dibOf(function, p)` table in place of the scattered offsets.

Edge cases. The pre-pass has no `GdiContext`, so it caps itself by counting records against `Limits::MaxRecords`. Otherwise a long file of tiny records would make the estimate unbounded. HEADER and every other non-bitmap type get -1 from `bitmapFields` and are passed over. The walk ends the same way playback does: at EOF_, or at a size below 8, not a multiple of 4, or running past the data. A record with an empty or out-of-range header part should give `dibJpegWork` nothing to count, though I still need to check that it returns 0 there and does not try to read. The estimate counts every bitmap record, including ones playback might skip or never reach, so it is an upper bound rather than an exact figure.

Other things to change: the `decodeDib` signature becomes `BitmapMeter`, and its declaration, the WMF callers and any other user of the old single-argument callback have to be updated. The fonts budget in the context appears to be a separate concern.

Tests should cover four things. First, a STRETCHDIBITS or BITBLT record whose bits are a JPEG is refused once the JPEG work goes over the limit, while a plain bitmap of the same size still draws. Second, `emfJpegWork` equals the sum of `dibJpegWork` over the bitmap records and ignores all other record types. Third, it stops at EOF_ and at a malformed size. Fourth, records are drawn the same as before, including the pattern brushes at offset 16.